The hub's constructor takes a bundle of its collaborators: the COM control, port manager, USB/PIC channel, host, device registry and acquisition card. That bundle is named `Links`. The name reads as if it only held communication links. In fact it also carries the host, the devices and the card, and the hub already uses "link" for other things such as its link settings. The optics class has the same kind of bundle under the same name. I want both renamed to something that says "the objects this class lives among", so call sites read correctly.

Today `CKVHub` declares a nested aggregate `Links` with `Com`, `Ports`, `Usb` and further pointers, ending in a `Card`. The header comment lists its members and says any of them may be null. The constructor takes it by value and stores it in `m_links`. `CQV` has its own `Links` with `Library`, `Devices`, `COMPorts` and an `AddSCDNode` callback. The trouble is only the name. "Links" clashes with `ReadLinkSettings` and with the hub's notion of a USB or serial link, and it undersells members like the card or the device registry. I plan to call both structs `Surroundings`.

I considered keeping the old name as an alias so call sites could move over gradually. That would leave two names for one thing, and every user is in-tree: tests, benchmarks, screenshot registrations, the SimQV `Make` helper and the main-window wiring. So I'll rename outright and update each brace-initialisation. I'll keep the member names (`Com`, `Usb`, `Card`…) and the `m_links` field as they are, along with the constructor parameter name `links` and locals such as `links.Library`. That keeps this a pure type rename with no behaviour change.

Aggregate initialisation is positional. The TDC time-range tests pass six values with `&card` last, and others pass none, four or five. The field order must stay exactly the same, or a pointer would silently land in the wrong slot. No new test is needed. The existing suites, such as `TimeRangeTarget`, `HubUsbTest` and `HubOnSimulator`, compiling and passing unchanged is the check. I still need to grep for any remaining `::Links` use, including the SimQV header declaration.